When the application runs from the root of a drive, or a remembered import or export folder is a drive root, the paths it builds come out with a doubled backslash. The settings file path then reads like "C:\\Famlore.ini" instead of "C:\Famlore.ini". Paths built at startup should have exactly one separator between folder and name, wherever the folders sit.

Today `startUp` sets `IniPath` by appending a literal "\Famlore.ini" to `AppDir`. `takeSavedChoices` builds `ImportFile` and `ExportFile` the same way, as the folder plus a hand-written backslash plus the name. The current directory of a drive root probably already ends in a backslash, for example "C:\". Appending another one then yields a doubled separator, and the same can happen with an import or export folder at a root. I'll route all three joins through `platform::childPath` from the dos_path header, which should join with a single backslash. That way every DOS path in the program but the converter program field is joined one way and doesn't depend on whether a folder ends in a separator. The settings file name becomes the shared `kSettingsFileName` constant, so the name is written in one place. The empty-folder guards on import and export stay as they are.

Other code should follow the same rule. The database list and the converter commands' INSTALL and BACKUP paths move to `childPath` too. The converter program field is the exception: its command line is the converters' interface and is kept joined as it stands, on purpose. A test should check that after starting from the root of C:, `IniPath` is exactly "C:\Famlore.ini".